Lesson import lowercases column names in its own way, which differs from how language names are lowercased elsewhere in the importer. It folds only ASCII and the Cyrillic А–Я. A column asked for by name, or recognised by its name, therefore misses when the case differs in Ё or in accented Latin capitals such as É or Ç. Matching should ignore case the same way everywhere in import.

Today `LowerName` converts the name to UTF-16 and lowers only A–Z and U+0410–U+042F. `NameIsOneOf` uses it to recognise role names, either an exact match or a known name followed by a space. `FindColumn` uses it for a name lookup once the numeric column path has not applied. The grammar-guessing code has its own copy of the same loop. The language-name code has a third version that also lowers Latin-1 capitals and Ё. So "ЁЛКА" and "ёлка", or "FRANÇAIS" and "français", are not equal here, even though language detection treats them alike. Rather than patch this copy, I'm dropping it and calling the shared `LowerCased(std::string_view)` that the languages module now exports. That function covers ASCII, Latin-1 0xC0–0xDE except ×, U+0410–U+042F, and U+0400–U+040F mapped up by 80, so Ё becomes ё. All three callers then agree.

With `LowerName` gone, this file no longer needs "data/Text.h" directly. `LowerCased` still has to be declared here, probably through ColumnRoles.h pulling in the languages header, and I should check that. Tests should pin down that `FindColumn` finds a column whose name differs from the request only in Ё or an accented capital. They should also check that a 1-based number still selects by position, and that role names followed by a space and extra words are still recognised.